Gradient factors that name a colour model the gradient kernels do not know (anything beyond the three supported models, such as 3, 4294967295 or -1) currently draw nothing and report success. A document with a mistyped or out-of-range model number gives no sign of the fault, and an author just sees an empty area. Such a model number should be treated as a fault of the document: the factor should fail and leave the canvas untouched, and the usual colour-model error message should name it, the same way other colour-model kinds already report a bad model.

Today every gradient branch gets its kernel from GradientModelKernel, which indexes a three-entry table by frame.Factor.Options when the value is below 3 and otherwise returns null. Each branch then folds that null into the same early exit as the raster-not-ready case, `kernel == nullptr || !IsRasterReady()`, and returns true. The header comment says so openly: a gradient "always answers true", and an unknown model number just leaves the canvas as it was. The test UnknownModelsDrawNothing checks exactly this. It expects true for every kind and an empty error buffer.

The problem is that an unknown model is not a drawing corner case like a clipped rectangle or one too narrow for a ramp. It is bad input in the document. Other colour-model kinds probably already report it through source_draw::kInvalidColourModel. Gradients should do the same and stop failing in silence.

I want the message to come from one place, so I'll put it in GradientModelKernel itself. When the model is 3 or above, it appends a named error with AppendNamedText(frame.ErrorText(), frame.Name(), source_draw::kInvalidColourModel) and then returns null. That means the helper needs a mutable FactorFrame instead of a const one. It also loses noexcept, since appending text may allocate. Every caller already holds a non-const FactorFrame&, so the signature change costs nothing. The file needs the SourceDraw header for the constant. I could have let each branch emit the message itself, but there are five branches (two-colour, two-colour C, four-corner, four-corner C, interpolation), and copying the message into each one invites drift.

In each branch I'll split the combined check. A null kernel returns false, and a raster library that is not ready still returns true. The order matters here. The kernel lookup, and so the error, happens before the readiness check. An invalid model is therefore reported even before the raster library starts, which fits with it being a document fault rather than a rendering condition. Clipped-away and too-narrow rectangles keep returning true without drawing. The file header comment needs rewriting to say that the one failure is an unknown colour-model number, reported like the other colour-model kinds.

On edge cases: the comparison is unsigned (`model < 3`), so -1 arrives as 4294967295 and takes the same error path as 3. Nothing in the gradient code changes whether the failing factor leaves pixels untouched, because the kernel is never called. I should still check how callers treat a false return, for instance whether drawing of the rest of the document carries on. That lives outside this file and needs a look.

The test becomes UnknownModelsFailWithoutDrawing. For the model strings 3, 4294967295 and -1, across every gradient kind, it clears the error buffer before each draw, expects Draw to return false, asserts the canvas pixels are unchanged, and checks that the error text contains kInvalidColourModel. The old final check that the error buffer is empty has to go. The separate tests for valid models and for drawing before the raster library starts should still pass unchanged. It would be worth adding a case where an unknown model is drawn before raster startup, to pin down that it fails there too.